When a file is imported into the card tables, any character GBK cannot encode is quietly stored as "?", so names written in Hangul, emoji, characters outside the basic plane and similar text are lost without warning. Before rows are stored, the import should find such cells, tell the user how many there are, and show the first few with their rows and the characters affected. The user can then cancel the import or accept the "?" replacements knowingly.

At present the import pipeline prepares the target StringGrid, fills in defaults with ApplyImportDefaults, and stores the rows. Nothing checks the text against GBK first. The main window's cell editor already refuses such characters through a local charactersGbkLacks, which round-trips every character through toAnsi/fromAnsi. That helper is too slow to run on every cell of an import. I'll move the check into the ANSI text layer as ansiHolds and charactersAnsiLacks. These use a lacksAt test: a unit at or above 0x80 that is a surrogate or has no GBK bytes is lacking. ASCII runs are skipped eight units at a time under SSE2. The editor will call the shared function. In the import code, FindLackingCells counts the lacking cells, keeps the first `shown` with row, text and characters, and ReplaceLackingCharacters writes each such cell back as fromAnsi(toAnsi(cell)), which is how the tables would hold it. The import form asks the user and returns false on cancel.

To stay fast, I first test the whole row at once. The row's cells lie one after another in the grid's text, so a span from the first cell's start to the last cell's end covers them all. Only rows that fail this test get checked cell by cell. If a view has no data, the row's span is empty, which ansiHolds passes, so the row is skipped. Row 0 is the header and is skipped. Tests should show that ansiHolds agrees with the GBK round trip for every BMP unit, both alone and at each offset inside an ASCII run. They should also cover surrogate pairs, lone surrogates, U+FFFD, repeated emoji and empty text.